When a DVD photo album is encoded, the renderer does not start until the encoder has connected to the named pipe. Loading the first photo and drawing its first frames therefore waits on encoder startup when that work could overlap it. The renderer should start straight away, do that early work, and take the output only once the encoder is ready. The stream it produces must be byte-for-byte the same as when the output is there from the start. If no output ever arrives, the render should end cleanly with its done event set and nothing written.

Today the DVD job calls `WaitNamedPipeConnect` on the encoder, opens the write handle and closes the pipe before it calls `renderer.Start`. It fills in `hOutput` only when that handle is valid. If the handle is invalid it sets cancel and signals the worker event, and the renderer never runs. Inside the renderer, `RenderAlbumFrames` sets the done event and returns when `hOutput` is negative. It also runs `InitYUV` up front, and the slide pool's converter comes from `m_pWriter->MakeConverter()`, which needs a writer that is already initialised. So the serialisation is built into the design: nothing can be drawn before a file descriptor exists.

I plan to give the start parameters an optional callback that the render thread calls to obtain the output. It is called after the first slides have been submitted to the pool. The other option is to keep waiting in the job but move the pipe wait onto a second thread. That would still leave the renderer unable to draw before `InitYUV`, so it gains nothing. Because frames have to be converted before the writer is initialised, the converter has to become a static factory that takes width, height and background colour. The writer initialisation, including the pipe-size `fcntl`, moves into an `OpenOutput` step. The early-return check in `RenderAlbumFrames` now applies only when there is neither a handle nor a callback. A callback that returns -1 makes the render end the same way a missing output does, and the done event is still set. On its side, the job's callback sets cancel on failure. I still need to check that the no-photos path and `WriteSlides` do not touch the writer before it is opened, and that `OpenOutput` runs on every path.

The edge cases are a callback that blocks until well after `Start` has returned, and a callback that closes the descriptor and returns -1.

In the test I will add an `Output` mode to `Render`. The callback waits on an event that the test sets only after `Start` returns, which forces the late-open path. The test then checks two things. A late output gives exactly the same stream as an immediate one. A refused output still sets the done event, leaves the frame count at zero and produces an empty stream, because the callback closes the write end so the reader sees EOF.